The mask canvas cache tests define their own private pixel-equality helper, `sameBits`. Other test files carry their own near-identical copies under different names, and each copy has slightly different rules, for example whether an empty image can count as equal. I want this file to use the one shared image comparison that the test support code already provides, so that every test judges "same pixels" by the same rule. The checks on incremental updates, undo, redo and resizing must keep exactly the meaning they have today. The reason is consistency: a mask regression should fail these tests for the same reason it would fail the others.

Today this file has a local `sameBits(a, b)`. It returns true when the two images have the same pixel width and height and a single-channel reshape of their pixels differs nowhere. `UpdatingDelegate` calls it on every update. It compares the incrementally updated native and recoloured masks against a fresh `MaskRenderer` rendering the same point list. The cache tests use it to compare each cached render against `fullReplay` of the renderer's native point list, and once with `EXPECT_FALSE` to confirm that an undone mask differs from the earlier native one.

The problem is duplication rather than a wrong answer here. The paint control test keeps its own `samePixels`, which also refuses empty images and compares the full `Mat` size. The decode test writes out an absdiff and countNonZero by hand. The header `support/image_compare.h` is already used by the decode test, so I can include it here and drop the local helper. That is better than keeping `sameBits` and renaming it, or moving this file's version into a shared header. Either of those would leave two definitions that can drift apart again.

One naming detail needs care. Inside `tintwell::compose` this file already says `using testing::MaskTestPainter`. That name probably resolves to a testing namespace nested under compose, not to `tintwell::testing`. A bare `using testing::samePixels` would then probably look in the wrong namespace, or be ambiguous, so I spell it `tintwell::testing::samePixels`. The helper's name is longer than `sameBits`, so the wrapped argument lines in the delegate and in the first cache test need re-indenting to stay aligned. Nothing else in those calls changes.

Edge cases come from how the shared helper treats inputs, and I still need to confirm its exact definition. If it works like the paint test's copy, it rejects empty images. The old `sameBits` would have called two zero-sized images equal, since their widths and heights match and nothing differs. Under the shared rule, an accidental empty render makes the positive assertions fail instead of passing trivially, which is what I want. The `EXPECT_FALSE(samePixels(undone, native))` check would then also hold for an empty result, but the positive `undone` check right before it catches that case anyway. Images of different sizes still count as unequal either way. That matters in `ANewFrameSizeReplaysEverything`, where the larger 160 by 120 render must match a replay of the same size.

The other test files are being moved onto the shared support code in the same pass. The paint control test drops its own `samePixels`, the decode test uses `largestDifference`, and the mask renderer test switches to a shared `pixelAt`. So this file is one of several and needs nothing beyond the include, the using-declaration and the renamed calls. `fullReplay` stays local, because it is specific to masks and is not a comparison.

For testing, the existing assertions are the pin. The per-update checks in `UpdatingDelegate`, the stamp counts from `stepsStampedLastRender`, and the equality of cached renders with a full replay should all still pass unchanged. The one inequality should still fail to match. If any of them flips after the switch, the shared helper's semantics differ from `sameBits` in a way that matters, and I should look into that rather than weaken the test.